When all 32 connections to a window are taken, making room can lose messages. Only one chunk is read from each connection before one is closed, so complete lines still waiting past that chunk can be lost. The connection idle longest is closed even if it is a fresh sender whose first line has not arrived yet. A new connection is also refused outright when every open one waits for an answer. No complete line should ever be lost, and fresh senders should be spared.

Today `MakeRoom` makes one `Read` pass over each open, not-busy connection. It then drops whichever non-busy connection has the smallest `lastLine`. `Read` takes a single chunk and returns nothing, so a connection with more than one chunk waiting still holds unread lines when it is closed. The same order wrongly targets a connection that was just accepted and whose sender has not finished writing: its `lastLine` is only its accept time, so it looks idle. In `Accept`, a full set with no room closes the new descriptor unread, even when that sender only needs its message queued while it waits.

I'll make `Read` report whether anything came and add a `ReadAll` that loops it, bounded by a chunk cap, until nothing more has come or the connection is busy or closed. `MakeRoom` runs `ReadAll` on every connection first, so everything complete is taken before anything closes. I considered keeping idle-longest and just draining more, but that still kills fresh senders. So `Connection` gets a `completedLine` flag, which has to be set wherever a line is taken. The victim is then one that has completed a line, and only after that the idlest. The class comment needs updating to match.

When no room can be made, `Accept` lets the new connection stay beyond 32, up to a higher bound, but only if `ReadInOrder` or `ReadAll` leaves it busy, meaning it sent a line and waits for an answer. Otherwise it is dropped. Tests should pin down three things. Multi-chunk pending lines survive a room-making close. A connection with no completed line outlives one whose lines were taken. A waiting sender past the limit is kept while an idle newcomer is closed.